In the tall formatting style, assignments whose right-hand side is bracketed are laid out badly. When a collection, function literal, switch expression or call with arguments does not fit, the formatter tends to break at the `=` rather than inside the brackets. When it does split inside a bracketed block, the closing line can pick up indentation from the surrounding expression instead of lining up with it. Tall output should keep the value on the `=` line and split inside its brackets first. Closing brackets should align with the enclosing expression's indentation unless that expression itself splits.

Right now `visitAssignmentLike` (the code around `equalsOperator`) treats both styles the same way. It optionally nests an expression level, solo-splits at the operator with `assignmentCost(rightHandSide)`, visits the value inside a span, and unnests. The tall style has no notion that a bracket-delimited value can absorb the split itself. When the value overflows, the cheapest solution often breaks after `=` and indents the whole value, which is the old short-style look.

The second problem is in how nesting is marked. In `SolveState::calculateSplits`, every split chunk marks its `nesting` as used, and used nesting contributes indentation to the lines at it. The chunk that opens a bracketed block sits inside whatever expression nesting surrounds it. So splitting inside the block also marks that outer nesting used, and the block's contents and closing bracket shift right even though the expression was never split at its own points. In tall style the closing line should follow the surrounding expression's indentation, and only that expression's own splits should decide it.

My fix for the indentation part is to give `Chunk` a `marksNesting` flag that defaults to true, and have `calculateSplits` skip marking when it is false. I don't want to scatter `tall()` checks across every block opener. Instead I'll route them through one helper, `startTallBlock`. It calls `builder->startBlock` with the same arguments and, in tall style, clears `marksNesting` on the builder's last chunk, the one that precedes the block. The callers that need it are the switch expression's cases, formal parameter lists, record fields, and `beginBody`, which serves the generic body path with its `m_blockRules` and `m_blockPreviousChunks` lookups. Short style keeps the default of true everywhere, so its output should not move. The column computation in the solver also changes to use the `total` helper over the nesting rather than `totalUsedIndent`. That needs a careful look to confirm it still matches in short style.

For assignments, the tall path always nests at `indent::Expression` and solo-splits at the operator. It picks a cost by asking whether the value can split like a block. If so it uses `cost::AssignBlockTall`, which should be higher than a split inside the block. Otherwise it uses plain `cost::Assign`. The value is wrapped in `startBlockArgumentNesting`/`endBlockArgumentNesting`. That way, if the `=` split is taken anyway, the blocks inside indent together with the value rather than staying at the statement level. The span used in the short path is skipped here. I'll need to check that nothing downstream relies on it.

Deciding what counts as block-splittable goes into a new `canBlockSplit`. Anything `blockFormatOf` already classifies qualifies. Otherwise I unwrap any number of parentheses and one `await`, then look for an argument list on a `MethodInvocation`, `InstanceCreationExpression` or `FunctionExpressionInvocation`. I defer to `canSplit` on those arguments and the right parenthesis, so an empty call like `foo()` does not count. Edge cases worth watching are nested parentheses, `await` around a call, and calls with no arguments. A value that is none of these keeps the ordinary assignment cost.

Tests should pin down several things in tall style. An assignment of an overflowing list or call keeps the opening bracket on the `=` line and closes at the statement's indentation. An empty-argument call still breaks at `=` when too long. The closing brackets of switch expressions, parameter lists and record fields align with their enclosing expression. And when the `=` split is forced, the nested blocks indent with the value. Existing short-style fixtures must stay unchanged.